When the program starts from the sample database in its installed data folder, saving with Save or Save As can write into that folder. The installed data should never be changed. Saves should go to a folder of the user's own, and any name chosen inside the installed data should be refused with a clear message.

Today the two menu handlers Ulodbnamenchdatavsledk1Click and Ulodbnamenchdatavsledkjako1Click call saveDatabaseAs and saveDatabaseNext with only the database and the dialogs. The save-before-open path in settleUnsavedChanges does the same. So nothing keeps the numbered copy or the chosen name out of the installed folder the sample came from. The save functions are gaining a rules argument that defaults to empty, so every caller compiles unchanged. Every caller that should respect the protected folder has to pass the section's saveRules_ explicitly. I keep the checks inside saveDatabase rather than in each handler, so the menus and the unsaved-changes prompt cannot drift apart.

The rules come from setSaveRules at start-up, together with the start database. The main setup probably still needs a look to confirm it sets them. With empty rules, behaviour stays as before. Tests should pin down several things:
- Save As refuses a name below the protected folder, writes nothing and reports kInstalledDataNotWritten followed by the folder.
- Save, for a database opened from there, writes its numbered copy into the refuge folder, and that folder becomes the save base.
- With empty rules, both Save and Save As behave as before.